The golden-text test for a fixed engine's status report fails when the build type changes, because the report includes a debug flag whose value depends on the build. The comparison should ignore that value, as it already ignores the memory figures, so the test passes in both debug and release builds.

The test builds a report with TPageUIEngineStatus::Report(engine). It then goes through a list of labels, currently "GetDebugMemoryUsed: " and "fontManager Memory used: ". For each one it finds the label, asserts the label is present, and treats the text from the end of the label to the next newline as the varying value, which the golden text holds as "#". The report also has a "debug: " line, and its value probably differs between debug and release builds, so an exact golden comparison only passes in one configuration. The simplest fix is to add "debug: " to the existing label list and update the comment. A separate special-case comparison would be extra code for the same job.

One edge case worries me. report.find("debug: ") returns the first match, and "GetDebugMemoryUsed: " has a capital D, so it should not match. I still need to check that no earlier line contains a lowercase "debug: ". The golden text file also has to show "#" after "debug: ". Because of the ASSERT_NE, the test now also fails loudly if the debug line is ever dropped from the report.